The clod builder's working state recycles edge and triangle slots, but the logic for taking a freed slot or appending a new one is written out twice, once in edge creation and once in triangle insertion. The copies have already drifted: the edge version also keeps a parallel heap-index array in step, and the triangle version does not need to. I want one shared way to obtain a slot, so both paths behave the same and future containers can reuse it without risk. Behaviour must stay the same.

Right now `CreateEdge` checks `m_freeEdges`. If it holds an index, it pops the last one. If not, it appends a default edge to `m_edges` and pushes -1 onto `m_heapIndex`. `InsertTriangle` repeats the same take-from-the-back-or-append logic for `m_triangles` and `m_freeTriangles`, without the heap-index step. These are the same operation with one extra side effect in the edge path, so they can share a small file-local template that takes the slot vector and the free list and returns an int index.

The extra heap-index push is what keeps this from being a pure rename. The helper should not know about `m_heapIndex`. After getting the edge slot, I resize `m_heapIndex` to `m_edges.size()` and fill any new entries with -1. When a freed slot is reused, the sizes already match, so the resize does nothing. When a slot is appended, it grows by exactly one, which is what the old push_back did. The explicit `m_heapIndex[edge] = -1` that follows still resets a reused slot. This relies on `m_heapIndex` and `m_edges` always having the same length. Anything else that grows or shrinks `m_edges` probably needs a check to confirm that holds.

A test should build a mesh, collapse edges so slots are freed, then create new ones. It should confirm freed indices are reused newest-first, that the heap index for a new or reused edge starts at -1, and that `m_heapIndex` stays the same size as `m_edges`.